The driver access code and the site survey page read and write a set of process-wide globals, including the scan list, the rescan and scan-pending flags, the device and radio flags, and the debug switch. That couples every piece to one hidden instance and makes them hard to test in isolation. They should work against state that is handed to them explicitly, with no change in behaviour.

Today QueryBssidList builds the scan list part by part, appending each part through AppendPart. It then stores the finished list into the global G_pBssidList, which it gets from app/Globals.h. The page controller, the task executor, InitCard/CheckPhyMode and SearchDevice all reach the same globals directly, so there is no way to give a test its own copy. A cleaner option would be to split the globals by owner. I'd rather keep the existing field names and move them as they are into one shared state object, which the constructors take by reference. CV7000Access keeps it as state_. The page controller passes it on to its executor_ and table_. That keeps every access site a mechanical rename and leaves the logic untouched.

This file only needs to assign the list through state_ and stop including the globals header. It also picks up the records header, probably for types the globals header used to pull in. Whatever constructs these objects still has to be updated to pass the shared state. A test should build two separate state instances, run a scan query against one, and check that only that instance's G_pBssidList is replaced.